Playing against the computer has one fixed strength, and it can only be started while we host and wait for a joiner. Once a link drops, the only way back to a bot game is to host again by hand. There is also no way to ask for advice during a bot game. We want a choice of three levels (初级, 中级, 高级), available both while waiting and while no link is up. The bot should announce its level in its name. During our turn against the computer, a 提示 action should mark the suggested cell on the board, without placing a stone or sending anything to the peer.

Today the window has a single 和电脑下 action, a plain QAction named mnuComputer. The test theComputerPlaysWhileWeHostAndEndsWithTheLink runs the same path twice, once ending with cmdLink and once with cmdExit. Each time it checks that the action is disabled until we host, that the bot joins as "白方：电脑", that it answers our move, and that its process is gone from /proc when the click returns. That test describes the old behaviour, so it has to be rewritten around the new menu and the hint.

The window side now makes mnuComputer a QMenu with three level actions and keeps its enabled state on menuAction(). computerRequested now carries a strength, and a separate mnuHint action emits hintRequested. On the controller side, hints are only offered and shown while we are playing the computer and it is our move. In the test I look the menu up as a QMenu and check that it has exactly three actions, with the third reading "高级". Triggering the middle level should produce the caption "白方：电脑（中级）". While the bot is linked, the menu must be disabled. The hint must be enabled only in our turn, so I check it turns off right after our click, before the bot answers.

The core of the hint check is that it is purely local. I spy on bytesWritten of the session's QTcpSocket, trigger the hint, and wait for BoardPicture::hint() to hold a cell. The picture's accessible description should name that cell as the board labels do, column letter then row number. The stone count must stay 2 and that cell must still be empty. I then play the hinted cell myself. The mark should vanish on the click, and the bot should answer. The sum of the bytes written over the whole span must be exactly 3, our one move. This pins down that asking for a hint sends nothing.

The second half covers the new "no link up" case. Instead of a second loop round, I send the bot process SIGTERM, which needs <csignal>. After that I expect black to be unlinked, the level menu enabled again, and the hint disabled. Triggering 初级 must host again first, then link with "白方：电脑（初级）" and an empty board. Finally cmdExit must leave the bot's /proc entry gone by the time the click returns, as before. This drops the cmdLink ending from this test. I need to check whether reconnecting with a bot linked is still exercised anywhere, or whether it deserves its own small case.

There is one edge case in the human-vs-human test. The hint must stay disabled even in black's opening turn, because only a computer opponent gives hints. One added assertion at the start of that match covers it, right after the check that black opens.

Beyond the test, the includes for QMenu and QSignalSpy come in. The controller must also clear the mark when the turn passes or hints stop being offered. The test relies on the mark clearing when we click, so I should confirm that dropping the hint happens on our own move as well as on link loss.